The test helpers still treat `openProject` as returning a variant and `startScript` as returning a result with `ok()`/`session()`, and they include `ScriptRunSession.h` from the old `runs/` location. The headers have moved into subfolders and these calls now return a single expected-style result, so the tests no longer compile. They need to build against the new layout and API.

At present the fixture opens a project by checking `std::holds_alternative<std::shared_ptr<ProjectWorkspace>>` and then pulling the pointer out with `std::get`. The `start` helper calls `result.ok()` and `result.session()`. Since `openProject` and `startScript` now seem to return a common result type with `hasValue()`, `value()` and a boolean conversion, both helpers need to use that. The header test elsewhere already calls `.value()` on what `openProject` returns. The include also has to point to `runs/session/ScriptRunSession.h`, matching the other files.

I keep the helpers' existing shape. `EXPECT_TRUE(...hasValue())` records a failure without aborting, and the return then falls back to `nullptr` when there is no value, so a bad open or start still fails cleanly instead of calling `value()` on an error. I could call `value()` directly the way the header test does, but that would lose the soft-failure behaviour these helpers rely on. The test scenarios themselves are unchanged. The goal is only that they compile and still catch a project that fails to open or a script that fails to start.